When a new order takes its defaults from a customer, the price level is copied exactly as stored, even when it lies outside the valid range. Every other place that reads a price level caps it. New orders should start with a valid level so prices and invoices agree.

Today holeKundenVorgaben reads preisstufe, zahlungsweise and mitarbeiterid from the besitzer row and copies preisstufe unchanged into TKundenVorgaben. The other readers of a price level pass it through gueltigePreisstufe. The old invoice-line code did this, for example, with auftrag.npreisstufe. A customer record carrying a level above 5 or a stray value would start a new order with a level that the catalog and invoice code then treat differently. The capping should happen here at the source instead of at each caller. It should reuse gueltigePreisstufe from preisU.h rather than a local clamp, so the rule stays in one place. A comment should note that even with seven stored prices, the cap is 5.

One edge case is a missing customer. The defaults stay 0 because the query finds no row, and I don't cap that path. The header comment should say the level is 1..5 and describe the zero case. A test should pin down that a stored 7 comes back as 5 and that a missing customer still yields 0. It probably should also check what a stored 0 maps to, depending on how gueltigePreisstufe treats it.